The popup-menu test that checks AboutToShow fires on every way of opening a combo (mouse, F4, Alt+Down, Space) currently drives the combo directly. It uses widget-targeted key clicks, forces Qt focus, checks visibility right away, and closes the popup programmatically. So it does not show that a real user's keystrokes and clicks open and close the menu, and it may pass or fail depending on event timing. It should exercise each opening the way a user would and wait for the popup to really appear and disappear.

Right now each key opening sends QTest::keyClick straight to the combo widget and calls combo->setFocus(). It checks combo->view()->isVisible() at once and then closes with combo->hidePopup(). None of this goes through the path real input takes: focus given through the menu's own API, keys sent to whatever has focus, and the popup dismissed by the user. The immediate visibility check also assumes the popup opens synchronously.

I'll give focus with menu.SetFocus() and wait until hrvtest::focused() reports the combo, so the keys land on the combo and not on some other widget. The F4, Alt+Down and Space openings go through hrvtest::key, which probably sends to the focused widget, and the mouse press stays as it is. After opening, I wait for the view to become visible before comparing the log. The count and itemText checks stay. To close, I release the pressed mouse button with hrvtest::release at the same point, (10, 8), so the mouse opening isn't left with a dangling press. Then I send Escape and wait for the view to hide, so each iteration starts with the popup closed. Using ASSERT for these waits ends the test cleanly when a wait times out. The expected logs stay the same: "down" appears only for the mouse opening.